Comparing a source tree against a storage tree gets slow on large trees with many folders. Each matched source folder needs its storage folder number, and today that number is found by a lookup that scales badly. The common case, where folders match in listing order, should be resolved cheaply so that comparisons of big trees finish faster. The results must stay identical.

In CompareOnePair, when a source child matches a storage entry that is a folder, the code sets counterpart[sourceChild] by calling storage.FolderOfEntry(found) on every match. I haven't checked how FolderOfEntry works, but it is probably a search over storage.Folders. When both trees list their folders in the same order, consecutive matched folders are usually numbered one after the other in storage. So I keep the last assigned storage folder in a local, lastStorageFolder, starting at 0 (the root, which counterpart[0] already maps to). Before searching, I check whether storage.Folders[last + 1].SelfEntry equals found. If it does, I take that index. If not, I fall back to FolderOfEntry.

The check needs next < storage.Folders.size() so it never indexes past the end. Because a hit is verified through SelfEntry, a wrong guess can't produce a wrong counterpart, only a search. After a fallback, the guess starts again from whatever FolderOfEntry returned. I want to confirm that SelfEntry holds the entry index that found is compared against. A test should compare trees with folders in matching order, in differing order, and with folders missing on one side, and check that the counterparts and statuses are unchanged.